Each stored setting's name, default and caption are written out separately in several places: the store's notice about values it could not read, the host lookups, the settings dialog and the session reader. They have already drifted apart. The notice describes action modes in words that differ from the dialog's checkboxes, and the session reader asks for the level under a different letter case than the notice lists. I want every setting defined once, so the notice names a value by the same caption the learner sees on screen. The defaults and store names should also always agree wherever they are used.

Right now `valueCaption` holds its own static array of about thirty name/caption pairs. It matches the stored name against them case-insensitively and returns "caption（name）", or the bare name when nothing matches. The captions were written for the notice and do not track the dialog. For example, the notice says 動作モード「Guide」ボタンで待つ while the dialog's checkbox says ガイド音声の前で、「Guide」ボタンで待つ. `hostValue` takes a Latin-1 name and a fallback as two raw C strings, and the callers pass the `kStoreDefaultNewsHost` / `kStoreDefaultHomeHost` constants alongside the literal names. Nothing ties a name to its default or its caption.

The cause is plain duplication. The settings table already exists, with rows carrying a key, a notice name, a caption, a default text and a numeric default. So the fix is to make every consumer read from it rather than keep a second table here. I could instead keep this local array and just correct its strings. That would leave the same drift waiting to happen again, and the dialog and session reader are moving to the table anyway.

For `valueCaption` I look the incoming name up with `findStoredSetting`. That returns nullptr for names the table does not know, and I keep the old behaviour of returning the bare name. A row with an empty `noticeName` also gets the bare name, since not every setting needs a friendly label in the notice. Otherwise I build the same "%1（%2）" string from `storedText(row->noticeName)`. The old code compared case-insensitively, and the registry hands back names in whatever case they were written. So I need to check that `findStoredSetting` also matches without regard to case; if it does not, the notice quietly loses its captions for values stored as "sk2LvSv". The conversion goes through `toStdString`, which is UTF-8, and that is fine for these Latin-1 keys.

`hostValue` becomes a function of a `StoredSetting` row. The store name comes from `storedName(row)` and the fallback from `storedText(row.text)`. `newsHost` and `homeHost` pass `storedSetting("NewsHost")` and `storedSetting("HomeHost")`. The read-and-trim logic, the catch of `StoreError` and the empty-means-default rule stay as they are. The header's `kStoreDefault*` constants now come from the same rows, which only works if `storedSetting` is usable in a constant expression. Handing out `text.data()` as a `const char*` relies on the table's text being a string literal, so it is null-terminated; that probably holds but is worth a glance. The header also gains `storedName` and `storedText`, and `hostValue`'s declaration must change to match.

Elsewhere, the dialog takes its captions from the table, and its hardcoded `setChecked` defaults go away, presumably because the loaded value now decides. `KeyReader` in the session code takes a key and uses the row's text or value as its fallback. That also settles the level lookup on "Sk2LvSv".

A test should check four things. `valueCaption` for a known name in any letter case yields the table's notice name followed by the name. An unknown name, or a row with no notice name, comes back unchanged. `newsHost` returns the table default when the value is missing, blank, or unreadable, and returns the trimmed stored value otherwise. The two exported default-host constants equal the table's `NewsHost` and `HomeHost` texts.